Paused seeks in transport streams (.ts, .mts) and in AVI files with B-frames can land on the wrong picture. A time like 3.02 s on a 25 fps clip shows the picture that starts at 3.04 s, or some other picture that is not on screen at that moment. Exports that start from a paused position then start from the wrong frame. The player should show the picture that is on screen at the requested time. Tests need a way to check this against the player's own snapshots, not only against files that ffmpeg decodes.

Today read() pipes a clip through ffmpeg, scaled to one grey row of kBars pixels. Inside its loop it turns each group of bar levels into a number: above 170 sets the bit, between 81 and 170 marks the picture unclear and gives -1. That decoding lives only inside the loop. The new player test has a BGRA snapshot from the player, not a file ffmpeg can scale, so it cannot reuse it.

I am moving the level-to-number step into a function of its own, fromBars, which takes kBars levels and returns early with -1 on a grey bar. read() then fills an array and calls it, and its behaviour does not change. Next to it goes fromPixels for a width by height BGRA buffer. It averages B, G and R over the middle half of each bar's columns and over every row, then passes those levels to fromBars. I use the middle half because a scaled snapshot blurs the bar edges. If a bar is very narrow, the column range still gets at least one pixel, so count is never zero. A buffer narrower than kBars, a non-positive height, or a buffer too short returns -1 instead of reading out of range. The header needs <cstdint> for uint8_t, this file needs <algorithm> for std::max, and both functions need declarations.

The player test seeks to several times, including 3.02 s and the duration, in DVB-like, AVCHD-like and B-frame AVI clips. It expects the last picture whose start is at or before each time. That expectation goes with the change to VideoStage::targetTicks, which rounds down to that tick.